When a program document uses the ISO 8859-1 code page, compiling or checking it hands its Latin-1 bytes straight to the compiler, which works in QX Roman-8. Accented characters such as "é" in a string literal are therefore stored in the program as the wrong characters. The compiler's listed line is also written back into the document, so its text can change underneath the user. A Latin-1 document should compile and check as Roman-8, so the stored program holds the right characters. The editor should keep showing the user's own Latin-1 text.

Today `ProgDoc::Compile` passes `PlainLine(line, false)` to `program_->CompileLine`, and `ProgDoc::CheckLine` passes the same text to `program_->ParseLine`. When either returns 1, the `listed` string from the compiler is compared with `line->data`. If they differ, the line's contents are replaced with it. Nothing looks at `config_.File.Codepage` on this path. A document in `CHARSET_ISO8859_1` therefore gives the compiler Latin-1 bytes, even though the program it builds is meant to be in Roman-8. Once I convert the input, the listed text comes back in Roman-8. Written back unchanged, it would overwrite the user's Latin-1 characters with Roman-8 bytes, and the "differs from `line->data`" check would fire on every accented line.

So the conversion goes both ways, and only when the code page is ISO 8859-1. The input is plain text from `PlainLine`, so I can map the whole string from `CHARSET_ISO8859_1` to `CHARSET_ROMAN8` with `yq__charset_map` before compiling. I put that in one `CompileText` helper so that `Compile` and `CheckLine` cannot drift apart. The return trip is harder. The listed line is compared byte for byte with `line->data`, so it probably carries attribute escapes. The byte after a `kEsc` is an attribute code, not a character, and mapping it would corrupt the attribute. I therefore walk the string byte by byte, skip each escape and the byte after it, and map only text bytes back to ISO 8859-1. A `kEsc` as the last byte just ends the loop, with no read past the end.

I also considered converting the document when it is saved or loaded instead. That does not help: the compiler itself is what stores the program, and its listed line feeds straight back into the editor. The conversion has to happen at the compiler boundary.

The return conversion runs only when `rc == 1`, which is when `listed` is used at all. The error paths (`rc < 0`) and the case where the line is not stored keep their behaviour. Documents in any other code page pass through untouched. How `yq__charset_map` handles Latin-1 characters with no Roman-8 counterpart is up to that function, and I am not changing it here. The header needs declarations for the two new helpers, and the file needs to include "language/charset.h".

The test should set the ISO 8859-1 code page and compile `PRINT "caf\xe9"`. It should check that the document line still reads `\xe9`, then save. Reopening the saved program under the other code page setting should give a file code page of 0 and show `\xc5`, the Roman-8 byte for e acute. That proves the stored program is in Roman-8 while the editor kept the user's text.